The name list can only write entries one way today: Windows line ends, keeping the path or only the name, and a letter case. Users want Linux line ends, shell-quoted names they can paste into a shell, and an optional natural order that sorts "x9" before "x10". A sorted list must stay right under each of these. An entry has to be read back without its line end, whichever line end is in use. A quoted name has to sort where its plain name would, not by its quotes. Turning on natural order has to reorder entries already in the list. Tests should fix this behaviour.

Right now `NameList::AddFormatted` takes a without-path flag and a letter case and always appends "\r\n". `Entry` reads a stored entry back by cutting off exactly two characters. `Entered` takes the sort source straight from the stored text. This holds only while every line ends in CRLF and the stored text is the name itself. A Linux line end breaks the first assumption, because the fixed two-character cut would also eat the last letter of the name. Shell quoting breaks the second, because the quotes and the '\'' escapes would decide the order.

So I am moving the options into one `EntryStyle` and making `Entry` drop a trailing "\n" and then an optional "\r". That is only sound because no collected name contains a line break. `Entered` now gets the unquoted, case-mapped source directly and keeps its own copy of the first source for the shared-prefix check. Entries that were quoted are marked, so `KeySource` can unquote them when the keys are built. I could re-parse every stored entry instead, but that would cost unquoting work for the many names that need no quotes. `SetNaturalOrder` only marks a non-empty list as unordered, so the next read sorts again.

The test needs to cover these points:
- LF output in both the sorted and the unsorted list, with `List(0)` returning the entry without its line end.
- The default collator order of the mixed-case "Teil" names and "x9"/"x10".
- The new order after natural order is switched on for a list that already has entries. Here "teil 2" and "Teil 02" have equal number values and tie, and the test fixes the order they come out in.
- Quoted names sorting by the name they stand for: the name "'z'" comes first because its own leading quote is punctuation, "'b c'" sorts among the b, and "it's" gets the escaped form.

A small helper that adds a list of paths in one style keeps all of this short.